The scan configuration dialog exists twice, once for Qt and once for Win32. Each copy keeps its own stored directory text and runs its own save, confirm and folder-append steps. The two copies can drift apart. The dialog behaviour should be defined once and shared by both front ends, so the dialog acts the same way on either platform.

In the Win32 dialog, the header holds a Prompter reference and a directoryText_ string. The source file does the whole flow inline. onBrowse rejects empty or over-long picked paths and appends the path with "\r\n" to the stored text. onStartScan saves through qevSaveScanList, focuses the edit when the list is refused, saves the rule set and asks whether to start. The Qt header keeps the same prompter_ and directoryText_ pair, so it probably duplicates that logic. Other shared pieces are already moving into the desktop folder, and this state should follow. I will move it into a desktop ScanListSteps member that is built from the prompter. It owns the stored text and exposes loadSavedList, appendPickedFolder and a start call that returns an outcome. Each front end keeps only widget work: showing the text, setting focus and closing the dialog.

Both headers swap their two members for steps_, and directoryText() reads steps_.storedText(). The Qt source still needs a look so that it uses the shared steps as well. Tests should pin down a few things. An append is rejected when the picker does not return 1, when the folder is empty, or when it is longer than the limit of 259. A save that is refused must not change the stored text. The "\r\n" endings must be kept. A start that is declined must not return a confirmed outcome.